Loading a setting is one undo step, but undoing it only puts back the curves and tables. The window keeps the loaded setting's name, its modified mark is judged against the wrong file, and the devices that setting asked for stay as they are. The transposition box can also show an offset the output notes no longer play. On top of that, the window and the headless runner each read, check and save settings files their own way. Loading and saving should behave the same in both, and undo should bring everything back as it was.

Today `Session` keeps `name_`, `baseline_` and `hasBaseline_`, and the front end calls `MarkSaved` after writing a file. `ApplySetting` pushes a step that only swaps a `SessionState`, and `SessionStep::undo` just calls `Restore(before_)`. After undoing a load, `SettingName()` still names the loaded file, and `Modified()` compares against that file's baseline. The devices wanted are not restored either. `SessionState` also carries its own `transposition` int next to `notes`. A loaded setting brings its own output notes, so that int can drift from what actually plays, and `Restore` raises `Transposition` based on it.

Keeping a separate `transposition` just asks for more bookkeeping to stay in sync, so I drop the field. The shown value becomes a function of the note table: take k from note 60's outnote minus 60. Reject k outside ±`kTransposeRange`. Then require every note n from 0 to 127 to leave as clamp(n + k, 0, 127), and return nullopt otherwise. A setting with hand-made output notes then shows no offset instead of a wrong one. The `Transposition` flag now means the output notes changed.

For undo I could fold the document name and devices into `SessionState`. But that struct's equality is also how I tell whether an edit changes anything. Device choices are not what plays, and ordinary edits must never touch them. So I keep a small `Loaded` record (a `SettingDocument` plus the input and output device names), and only load steps carry a before and after pair of it. `SessionStep` calls `RestoreLoaded` after `Restore` in both directions. `SetDocument` replaces `SetBaseline` and `MarkSaved`.

The store moves into `Session`, so `LoadSetting`, `SaveSetting`, `SaveRefusal`, `SettingExists` and `BeforeLeaving` give both front ends the same checks and messages. The headless runner currently checks `UnsafeNameReason` and reports a missing file or an invalid `.vmc` itself, with its own `Quoted` helper. That helper moves into the header, and those messages probably move into `LoadSetting` unchanged. A second constructor takes a `SettingsStore`, which lets tests point at a temporary directory. The default still uses the working directory. I also stop exposing `undoStack()` and offer `Undo`, `Redo`, `ClearHistory`, `CanUndo`, `CanRedo` and `UndoDepth`, forwarding the stack's can-undo and can-redo signals. The startup state the window used to assemble becomes `FreshState()` and is set in the constructor. The window then only builds its key table into a scratch table. The window still needs a look for every use of `undoStack()`, `m_store` and `MarkSaved`.

There are edge cases to handle. A failed load must change nothing and push no step. Loading the setting already in force still reopens its devices. `BeforeLeaving` returns nullopt when nothing is unsaved. For a setting never saved, it offers `newName` with no replace; otherwise it offers the setting's own name with replace set. Saving records the devices wanted alongside the tables.

Tests should cover load then undo and redo: each direction brings back `SettingName()`, `Modified()` and the wanted devices. A failed load should leave `UndoDepth()` where it was. Saving then clears `Modified()`. `ShownTransposition` should give 0 for identity, the right k for +12 and −12 with clamping at both ends, and nullopt for an edited table.